The app-icons section of project settings shows the Android launcher icon wrongly when a project uses an adaptive icon. It does not draw the background under the foreground clipped to the launcher mask, and it does not show the legacy bitmap or a themed icon next to it. There is also no way to set icon variants, meaning a background colour and a monochrome image, from the form. The section should show adaptive icons the way launchers draw them, with the legacy and themed icons shown only when they exist. It should also offer variant choices that can be reached and used by keyboard. These choices are needed so people can preview and edit the icons their users will actually see.

Today the icons section takes props with the iOS icon, the Android icon and the preview icon, and shows each in an IconFrame, all at one fixed side. For an adaptive icon that is misleading. The manifest points at a mipmap-anydpi-v26 definition that names a colour background and a foreground layer, and a launcher paints the two together and clips the result, usually to a circle. The form has nothing to say about that, and it offers no way to edit the adaptive or iOS variants.

I am widening the props. They gain the project directory, the resolved Android icon, the iOS icon set and the chosen variants, and ProjectSettingsForm fills these from the ValidProject. The section gets a new variantChosen signal carrying an IconVariant and an optional string. The form turns that signal into an AppIconVariantEdit, the same way it already turns iconChosen into an AppIconEdit. Composing the layers means reading XML and decoding PNGs, so I do not want that on the GUI thread. IconPreviewRenderer does the drawing on its own thread pool, keeps the results by key and signals rendered when one arrives. Until then the frame's image stays null, which is why the tests have to wait with QTRY. IconFrame also needs a side that callers can set, so the legacy and themed frames can be smaller.

For rendering, the first test builds a minimal project in a QTemporaryDir. It has a manifest, an adaptive definition with an @color/bg background resolved from values/colors.xml, a 108-pixel foreground with a red square in its middle, and a green legacy ic_launcher.png. There is no monochrome layer. With props.android set from resolveAndroidIcon, the test checks that the centre of the shown image is red, that a point one eighth of the way down is the blue background, and that the corner is fully transparent because it falls outside the circle. The androidLegacyIcon frame must be visible with a green corner. androidThemedIcon must stay hidden, since no themed icon can be drawn without a monochrome layer. That is the edge case I care about.

The variant choices sit behind a disclosure named "Icon variants", and I want them to work fully from the keyboard. Space on the disclosure reveals the backgroundColor field, and Tab moves focus from the disclosure into it. The colour is only handed on when the text is a complete colour. Typing "12345" emits nothing, and typing a sixth digit emits background with "#123456". The monochrome button, whose accessible name is "Monochrome image", goes through the existing file-picker hook. Once the props carry a monochrome path, the button shows the file's name and a clearMonochrome button appears. Clicking clear emits monochrome with nullopt, which means removing the variant rather than setting it to an empty string.

When there is no replacement icon the variants have nothing to apply to, so the variants container is disabled rather than hidden. The test checks that by passing empty props.

Other pieces probably need work too: the AppIconVariantEdit handling in the edit model, the accessors on the project for androidIcon, iosIconSet and iconVariants, and the screenshot tool, which builds an adaptive project with dark and tinted iOS variants to show the new frames. The test file needs QDir, QFile and the launcher_icon_resolution header for resolveAndroidIcon.